When DURDUR is pressed during a gas step, the car is taken back with the calibration exit. If the ECU does not hear that exit, the fitter is not told to check the car, and the petrol return is not owed. An unheard stop should be treated the way an unheard exit is: the fitter is told, and the way back is owed.

Today stopPressed builds its effects from either stopStepUnheard, when linkLost() is true, or stopStep. It carries them out, paints, runs doEvents, and calls tellPetrolNotTold only when effects.petrolNotTold is set. On a live link, a stop in a gas step also starts the calibration exit. Whether that exit was heard is only known after doEvents, and nothing looks at it afterwards. So a sequence that goes unheard ends silently. I will note whether the link was lost before building the effects, and take a snapshot of whether an exit sequence is actually running (runningSequence(ctx) not None). After doEvents, if that exit ran and sequenceHeard(ctx) is false, I tell the fitter as well.

I skip this when platform::waiting() is true. A DURDUR pressed inside another wait leaves the judgement to the page's own exit, which covers whatever the ECU has not shown, so telling the fitter here too would probably tell him twice. A lost link already goes through stopStepUnheard. The end-to-end sweep must tolerate faults where frames still arrive. In that case the stream may run on at rest with nothing owed. The test-not-run message must not count as word about the car.